The close bar is placed relative to the whole window that covers the desktop's left edge, as tall as that window. When one window spans more than the leftmost monitor, such as a host's window, the bar lands in the wrong place or at the wrong height. It should sit at the left edge of the part that covers the leftmost monitor, be as tall as that part, and keep its slide position when it is placed again.

Today PlaceIn(view, left) reparents the bar into the view, sets its geometry to `left` and y 0, and makes it as tall as the view. It centres the picture on the view's height. SlideTo only moves x. This assumes the view starts at the left monitor's edge and is exactly that monitor's height. That no longer holds now that a view can be drawn into a host's window, or into only the monitor's part of it. MonitorView now keeps an `area_` and takes a separate `hosted` flag.

So I pass the window plus the area rectangle, and store both the area and the current slide offset in the bar. Slides then become offsets from area.x(), and y comes from area.y(). Re-placing after a resize keeps where it was slid, instead of the caller having to repeat the offset. The offset starts at -width(), out of view. Callers of PlaceIn need updating to pass the area. A test should check the bar's geometry inside an offset area before and after a slide, and the picture's vertical centring.